Whenever the application asks for a file to open, such as an XML export, the file dialog starts in a default location. It does not start where the user last picked that kind of file, so people have to browse back to the same folder every time. The open dialog should begin in the folder last used for files of that type. After the user chooses a file, the program should remember that file's folder, and the memory should last between sessions. Types of file should be remembered separately, so that XML files and other files each keep their own folder.

GuiInteractions::fichierAOuvrir takes a filter string written as pairs separated by pipes, for example "Fichier XML|*.XML|Tous les fichiers|*.*", plus a second argument that the test passes empty. It returns the chosen path. As far as I can tell it opens a QFileDialog without a starting directory, so the dialog falls back to whatever Qt uses by default. Nothing stores the folder afterwards. That is the whole problem: nothing keeps the last folder from one call to the next.

I will persist the folder with QSettings, using the native format and user scope, under organization "Zelmor Dev" and application "Zelmor Tirolan". The key goes under a group named "Dossiers" and comes from the first description in the filter with its spaces removed, so "Fichier XML" becomes "FichierXML". Keying on the filter description gives each kind of file its own memory, and callers do not have to pass a new argument. I could key on the extension instead, but the description already names the kind of file and is readable in the settings. Before showing the dialog I set its directory to the stored value if there is one. On accept I store the absolute path of the chosen file's folder. If the stored folder no longer exists, Qt probably falls back on its own, but I should check that. A cancelled dialog must not overwrite the stored value.

The test sends QSettings to a temporary directory with setPath, so it never touches real user settings. It seeds the key with one temporary folder and creates a file in a second one. A zero-delay timer then finds the visible QFileDialog, records its directory, selects the file and accepts. That only works if the dialog is a Qt widget and not a native one, so I must make sure the dialog is not native, or the test would hang. The test checks three things: the returned path, that the dialog started in the seeded folder, and that the setting now holds the chosen file's folder.